When a variable of the tool chain (QuvMakePath, QUVINCLUDEPATH or QUVLIBPATH) is unset, or names a folder that lacks the file it should hold, `quvc build` fails. The only explanation is a bare "No such file or directory" from make, the compiler or the linker, and nothing says which variable is at fault. Users then have to guess which setting to fix. After such a failed build, the report should carry one line that names the broken variable and the file it should lead to: nmake, quv.hpp or quvfuncs.lib.

Today `QUVCompiler::build` stages the makefile, runs `startBuild`, and prints "nmake finished with exit code = …" with the outcome. If QuvMakePath leads nowhere, make cannot start and the user sees only the system's "No such file or directory". A missing quv.hpp or quvfuncs.lib fails later, inside the compiler or linker, with similarly anonymous text. None of these messages mentions the environment variable, so the real cause is hidden.

I want to diagnose only after a build has failed: the exit code is nonzero and the stop was not requested by the user. A check before the build would put its cost and its noise on every run, including runs that succeed. Checking afterwards keeps a good build quiet and does not blame the tool chain for a build the user cancelled. For each variable I print one "ERROR! …" line if it does not lead to its file, and nothing if it does. The system's own message still comes first, so my line adds to it rather than replacing it.

The edge cases are as follows. A variable set to the empty string counts as unset. When QuvMakePath is unset, the build falls back to the PATH lookup of nmake, so the message says that no folder of PATH holds nmake. nmake has to be a regular file that can be executed. For the header and the library, a regular file is enough. The wording must hold the folder as given, so a user can spot a typo in it.

The test runs the hello example in six environments: each variable unset and each variable naming an empty folder, with the other two variables pointing at the real tool chain. For the unset-make case it uses `env -u` and a bare PATH. It keeps only stderr and pins down four things. The exit status is 1. The exact line appears on a line of its own. No second "ERROR! Q…" line appears, so only the broken variable is named. For the QuvMakePath cases, the system's "No such file or directory" comes immediately before the naming line.